The invoice window breaks down with fonts other than the one it was laid out for. Its item grid has fixed pixel column widths and a fixed size, so values get cut off or wrapped, and enlarging the window does not give the grid more room. Amount boxes take fewer whole digits than an invoice stores. Closing with Escape or Cancel silently throws away edits, including added items, payments or a newly chosen customer. The shipping caption reads oddly when a customer has no zone and lacks its colon. Saving totals too large to store should be refused with a clear message.

Today the item grid in `buildForm` takes its column widths from a table of pixel values, {80, 216, 64, 72, 80}. The grid is given a fixed width equal to their sum, plus the scroll bar and frame, and a fixed height of the header plus three rows using the default section size. The grid then switches to a monospace font, but the widths never take that font into account. In any larger or wider font the Product ID, Description and money columns stop fitting, and because the grid is fixed in size and has no horizontal scroll bar, a larger window does not help. I want each column's width to come from the widest value it can hold, measured in the grid's own font.

So I'll describe each column by a character count and a kind of text, and let `widthFor` from FormRules.h turn that into pixels. The counts are 10 codes for the ID and 27 text for the description, which are the field lengths. Price and quantity are 9 and 10 figures, taken from "%8.2f" and "%9.2f" with a sign. Total is 15 figures, from "%10.2f" with its two flags. The kinds matter because digits, codes and prose differ in width. I'll measure after the font is set. The last column stretches, the grid expands in the middle row and in the outer layout, and the computed sizes become minimums, not fixed sizes. The horizontal scroll bar appears only when needed, and word wrap and elision are off so a value stays on one line. I'll derive the row height from the font's line height plus a margin, fix the row sections to it, and ask for at least four item rows. A helper like `widthFor`, used the same way in the customer, payment-picker and pick-grid windows, beats tuning more pixel constants per form.

The amount boxes are created with seven whole digits, but the invoice's money fields hold nine, so an amount the record can store cannot be typed. I'll raise the count to nine. Even so, a line total or invoice total built from valid entries can exceed what the fields store. `BtnSaveClick` should therefore ask the totals for an overflow message after `takeScreenValues`. If there is one, it shows it with `Prompt::info` and returns before anything is written. I'll need to confirm what `overflowMessage` checks and returns.

For discarding, the form's boxes are not the whole state. The customer number, the item rows and the payment list live in `m_invoice` and `m_totals`. I'll register an extra state string with the discard guard: the customer number, each grid row joined, and each payment's ISO date and amount to two places. I'll take the snapshot at the end of `FormShow` and again after a save that starts a fresh invoice, so a just-saved invoice does not count as changed. Overriding `reject` to ask `confirmDiscard` covers Escape, Cancel and the window's close button in one place, the same way the customer form does it. I still need to check whether the cancel button here ends in `reject`.

The date box should follow the shared date setup, not a locale short format chosen inline, so all forms agree. In `showCustomer` the label currently always prints "Zone " plus the zone, even when the zone is blank, and has no trailing colon. I'll drop the zone prefix when the trimmed zone is empty and always end with a colon, to match the branch for no customer.

Tests should pin down several things. Each grid column must fit its widest value in the grid font, and the grid's minimum height must hold the header plus four rows. A nine-digit amount must be accepted. A save with overflowing totals must show the message and write nothing. Escape with no change must close without asking, and must ask after adding an item, a payment or a customer. The ship label must read "Shipping:" when the zone is empty and "Zone 4 Shipping:" when there is one.